The pipe's line reader never takes a byte past a line's line feed out of the pipe. To manage that, it first copies the waiting bytes without taking them, then takes exactly one line's worth. That needs a platform peek primitive on both platforms, costs extra system calls for every line, and keeps a look-ahead buffer that grows with the longest line seen. I want lines read by taking whatever the pipe has into a fixed buffer and handing them out from there. Pipelined requests should then be served without touching the pipe once per line, and the peek primitive can go.

Today `LineReader` keeps a `LookAhead`: a buffer, an offset and a count of bytes it copied from the pipe with `ByteSource::Peek` but left there. To hand out a line it finds the line feed in what it peeked and then takes exactly that many bytes out with `Read`, so the pipe itself still holds everything after the line. `KnownWaiting` reports the count left over from the last look, and `PipeClient::Peek` answers from it without asking the system. Because the buffer grows as long lines need, one long line leaves a large allocation behind for the life of the connection. Each line costs a read, and a peek unless the last look already saw it whole, and both platforms must supply `PeekInto`.

Leaving bytes in the pipe only matters if something else might read it. Nothing else reads this pipe, and as far as I know it is never inherited by programs the library starts. I still need to confirm that on both platforms before relying on it. If it holds, it is fine to pull extra bytes ahead of their turn. So the reader can own a fixed buffer of `kBufferSize` (64 KiB), allocated once in a new constructor, and keep the unread part as `buffer[start, end)`. `ReadLine` hands out a line already in the buffer without any system call. Otherwise it appends what it has to `line` and calls `Refill` on the empty buffer, and only `line` grows for a long line. One read can take up to a buffer's worth, which covers many pipelined requests at once. I prefer this to keeping the peek and merely batching it, because the peek is the very cost I want gone.

The edge cases follow from the statuses. A read that fails, or that succeeds with 0 bytes, makes `Refill` return false, and the line so far is dropped as `kFailed`. A 0-byte read is never retried blindly. If `line` cannot grow, `SkipThroughLineFeed` discards bytes through the next line feed, refilling as it goes, and reports `kDroppedForMemory`. Any bytes after that line feed stay buffered for the next line. `Forget` now resets `start` and `end` so bytes from an old connection are never served to a new one.

Other code has to follow. `Peek` leaves `ByteSource` and `PipeSource`, and `PeekInto` leaves the platform layer. The POSIX `BytesWaiting` still needs a one-byte `MSG_PEEK` probe inline to tell a quiet host from a closed one. `PipeClient::Peek` switches to `Buffered()`, and its comments change from "the last look" to "bytes read beyond the last line". I am also reworking the write side there at the same time, which drops the record of the reading thread from `PipeClient::ReadLine` but does not touch `LineReader`.

Tests should pin down several cases: several lines arriving in one read come out with exactly one `Read` call; a line split across reads comes out whole; and a line longer than `kBufferSize` still arrives intact. They should also check that a 0-byte read gives `kFailed` and leaves no partial line, that `Buffered` counts exactly the bytes left after a line, and that after `Forget` leftover bytes are gone.